When a Firebird call fails, the raised database error carries only the first gds code from the status vector. Any further codes in the status are lost. Callers that need to recognise a specific secondary error, such as a constraint or lock condition below a generic top-level code, cannot see it. The error should expose every gds code in the status, in order, and keep the primary code as it is now.

Right now rethrow formats the status text and then reads only vector[0] and vector[1]. If the first item is isc_arg_gds, that value becomes the code. Otherwise the code is 0. Everything after the first pair is dropped, even though Firebird usually puts the most useful detail in later gds entries. I want to walk the whole vector until isc_arg_end and collect each isc_arg_gds value. Most items take two slots (kind, value). isc_arg_cstring is a counted string, so it takes three. If I step by 2 on that kind, the walk gets out of step with the items. The primary code is the first collected value, or 0 when there is none, which matches today's behaviour when the first item is isc_arg_gds or when there is no isc_arg_gds item at all.

DatabaseError needs a constructor that takes the code list, plus an accessor for it. I still need to check that header and any other places that construct it. A test should cover three cases. First, a vector with several gds codes, where all are kept in order. Second, a cstring item between gds items, where the codes after it are still read correctly. Third, an empty vector, which gives code 0 and an empty list.